Typed keys reach the host wrong in several ways. Alt+key sends no ESC prefix the way xterm does. Ctrl+Space does not send NUL. Characters missing from the console code page are lost before a UTF-8 host can get them. Non-UTF-8 hosts can receive bytes that do not fit their character set. Typing should match what a real terminal sends.

Today a key is turned into host bytes in two places. The base ProcessKey sends ascii_char raw, or through AppendTypedUtf8 for a UTF-8 host. The termcap ProcessKey repeats that split and recodes through RecodeOutgoing. Both look only at the code page byte and ignore the Alt state. So Alt+x sends a bare x. Ctrl+Space has no character, so it is either dropped or left to the key sequence. A character outside the code page is dropped by the decoder and never typed, even for a UTF-8 host. The decoder now carries unicode_char on the record, so the emulator can use it.

I will merge both paths into one routine on TEmulator. It takes the record and a recode callback, so the termcap variant keeps its outgoing tables and the base class passes bytes unchanged. The routine prefers unicode_char. It falls back to ascii_char for injected records, going through CodePage().ToUnicode for high bytes. It prefixes ESC when Alt is held and emits NUL for Ctrl+Space. For a non-UTF-8 host it converts back with FromUnicode, and it sends nothing when the code page lacks the character. It returns false only when there is no character, so the caller falls through to the key sequence. In the termcap path that sequence also gets ESC under Alt, so Alt+Backspace sends ESC DEL.

The 224 with scan codes 130/131 special case must become "no character" before the call. Tests should cover Alt+letter, Ctrl+Space, a non-code-page character for both host kinds, and Alt+Backspace.